Reading the Tempovant hooter list and the Tempovant employee list both open the external database connection, run a query, and report any failure under the calling procedure's name. Each reader carries its own copy of that logic. The copies can drift apart, and a fix to how connection or query failures are reported has to be made twice. Please fold the shared step into one place so both readers behave identically. A closed connection or a failed query must still return false and be logged under the same procedure names as today.

Today funcReadTempovantHooters and funcReadTempovantEmployees each declare a platform::db::DbError and a QList<QSqlRecord>. Each checks m_link.blnConnectionOpen() and, if the connection is closed, reports m_link.lastError() under its procedure string. It then calls m_link.connection()->select with its query and an empty binding list, and on failure reports error.text. The blocks are identical apart from the query (RelayQuery or EmployeeQuery) and the procedure label. After the select, the two readers differ. The hooters reader checks for V3 mode and builds m_relayTimes. The employees reader fills m_employees with textOf lookups.

I'll pull the open-and-select step into a private member that takes the query, the procedure label and the output rows, and returns a bool. It belongs on the class rather than as a free helper because it needs m_link and m_logs. The header needs a declaration and includes for QList and QSqlRecord. Each reader still owns its rows list and clears its own member container first, so the clear still happens before any early return. The hooters reader keeps its procedure constant because it may use it later in the function; the body past the select should be checked before dropping it. The employees reader only used the label for the two error reports, so it can pass the literal directly. I'm not merging the row-mapping parts, because they really do differ.

Behaviour should stay the same. A closed connection still reports lastError and returns false without calling select. A failed select reports error.text under the same label. Existing tests that drive the readers should pass unchanged. A useful test would close or break the connection, then check that each reader returns false, that its list is empty, and that the logged procedure name is still right.